When a window's saved position and size are restored, the stored size is applied even if it no longer fits. A size saved on a larger monitor, or at a smaller scale factor, can produce a window bigger than the screen. Placement also goes by the primary screen's full geometry, so it ignores which monitor the window is on and lets the window run under task bars or panels. Restored windows should always fit inside the usable area of the screen they are on.

RestorePosition converts the screen size to twips and then clamps top and left so the window's edge stays on screen. It never clamps Height or Width. When the stored size exceeds the screen, left becomes screenWT minus (Width plus ScreenMarginTwips), which is negative, so it gets reset to 0 and the window still hangs off the far edge. For top-level windows the screen size comes from QGuiApplication::primaryScreen()->geometry(). That uses the wrong monitor in multi-head setups, and it counts task bars as usable space. The minimum-size step can also push a window back above the screen size after any fitting.

My plan is to take the window's own screen when w->screen() returns one, falling back to the primary screen, and to use availableGeometry() so the work area is measured instead of the full display. Right after computing screenHT and screenWT, before the top and left adjustments, I clamp Height and Width to them so the position math works on sizes that fit. I cap minHeight and minWidth with std::min against the screen size, so a minimum never grows the window past the screen. On a screen too small for the minimum, fitting on screen takes priority. Child widgets still measure their parent, as they do now. Tests should check that an oversized stored size ends up no larger than the available area with top and left at or above 0, and that a minimum larger than the screen gets capped.